In right-to-left layouts, the hand-painted rows on the attendance screen (checkbox-style and radio-style options) do not reliably show their labels the way the rest of the row is laid out. Labels in a script that reads the other way from the screen, or with numbers and punctuation, can be ordered wrongly or land on the wrong side. The error banner's uneven padding also stays fixed on the left and right instead of following the row's direction. Each label should start at the row's leading side and read correctly in its own script, and the banner's padding should mirror in right-to-left.

Today the two painted row widgets draw their text with a plain QPainter::drawText. They pick the side by hand with `rtl ? Qt::AlignRight : Qt::AlignLeft`, but nothing settles which direction the string itself is read in. As a result, Latin text in a right-to-left row, Arabic text in a left-to-right row, and mixed strings with trailing punctuation or digits can come out reordered or placed oddly. The banner row is set up with `setContentsMargins(12, 10, 8, 10)`. In a right-to-left layout I probably want the 12 to sit on the leading, right-hand side, and these raw left and right values may not follow the direction.

The same pattern appears in the FAB, the dropdown field, the date box, the menu items and the other painted buttons, and they are all moving to the shared tk::bidi::drawText. I'll use it here too instead of fixing the painter's direction locally in each paintEvent, so every widget places and reads text the same way. I'll derive the side with QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft), which gives the same side as the old ternary but makes clear that it is a visual side worked out from the widget's direction. The text rectangles still use the existing `rtl` flag for their insets, so the box and the indicator space keep their current layout. For the banner, tk::bidi::alongRow(frame, …) should give margins measured along the row, so the asymmetry mirrors with the frame. I should check that it reads the frame's direction after the frame is parented.

A test should pin down four cases. In a right-to-left row, a Latin label hugs the right edge and keeps its left-to-right order. In a left-to-right row, an Arabic label hugs the left edge. A label ending in punctuation or digits keeps its characters in order. The banner's 12-unit inset appears on the leading side in both directions.